Creating a random temporary file name is slow on first use. Seeding the per-thread generator through std::random_device costs a short-lived program more time than writing the file does. We want the seed taken quickly from the kernel, and names should still differ between processes and threads.

RandomName keeps a thread_local std::mt19937_64. It seeds it once per thread from std::random_device{}(), then pulls six characters out of 64 bits of output. The random_device constructor probes the processor before it settles on a source, and in a tool that writes one file and exits, that first-call cost outweighs the actual work. The fix is to seed straight from the kernel with getrandom and GRND_NONBLOCK inside a lambda that initialises the generator. That avoids the probing and never blocks early in boot. I'm not switching to reading /dev/urandom, since that adds an open, a read and a close for eight bytes.

The edge case is getrandom failing or returning short, for example ENOSYS or EAGAIN. Then I fall back to the pid shifted left by 32 bits, XORed with the address of a local. That is weak, but it still varies by process and probably by thread stack. Only sys/random.h needs including here. A test should check that names start with Prefix and that two threads produce different names.